The characterization tool's test files each define their own copy of the tool command name, the panel path, the command-running helpers and the skeleton lookup. Some checks also overlap between files. I want shared helpers and each behaviour tested in one place, so the suite is easier to maintain.

In the bridge test file, NoCallbackOutlivesTheBridge builds a second CharacterizationToolWrapper and adds node callbacks for Hips and Spine and a characterization callback for Hero. It expects eight more callbacks, then destroys the wrapper and expects the count back where it started. Finally it renames and deletes Hips and Hero and expects nothing to be heard. Meanwhile the plugin and desktop tests each keep their own kCmd and kPanel, the plugin test its own Cmd/CmdList wrappers, and the auto-map test keeps its own Skeleton lookup and panel-opening sequence. I am moving all of those onto the common test fixture as kToolCmd, kToolPanel, Cmd, SharedSkeleton and OpenWithPlugin.

With that cleanup, I am dropping this bridge test. The plugin scenario's LoadedPlugin fixture already records the callback count before loading. The binding scenario will gain a check that a binding moved or cleared lets go of the joint it left. That makes the plugin level one place where callback lifetimes are checked. I still need to confirm that something there asserts the count returns to its starting value once the tool goes away. If nothing does, I should keep an equivalent check rather than lose that coverage.